When the packet decoder stops reading, callers cannot tell why. It may have reached the real end of the input, hit the packet limit, or met damage the demuxer cannot read past. Callers need to know which, so they can report a truncated or damaged file instead of treating it as a clean finish.

Today feed() sets input_ to Input::Ended in two places. One is when packetLimit_ is set and packetsSent_ has reached it. The other is when av_read_frame returns an error it cannot continue past. At the read failure the return code r is thrown away, so once the stream has ended nothing records whether it was AVERROR_EOF or real damage. I'll keep the cause in a new member next to input_ and expose it through a const getter in the header. The getter returns 0 while the stream is still open. At the packet limit I record AVERROR_EOF, because stopping at a cap is a deliberate end, not an error. At the read failure I record r as it is, which is AVERROR_EOF at a true end of file.

flush() reopens the input, so it must reset the reason to 0 along with errorsInRow_ and skipped_. Otherwise a stale reason would outlive a seek. A test should cover three cases. A clean file should give AVERROR_EOF. A truncated or corrupt file should give the demuxer's negative code, not AVERROR_EOF. After flush() the reason should be 0 again. I should also check that the packet-limit path reports AVERROR_EOF.